When a header field of a bill window has focus and the user presses Alt plus a button's letter that the window's own shortcuts did not handle, the button should be pressed and nothing typed. Otherwise the mnemonic either does nothing or ends up typed into the field.

THeaderFields::Filter watches the header fields. It lets through anything that is not a KeyPress and then acts on the key: Enter moving on, the pickers on look-up fields, and so on. It does not look at Alt plus a letter at all. When the window's shortcuts did not take such a key, for example because no window was active while focus came back from a picker, the key reaches the QLineEdit as ordinary input. So an Alt mnemonic can fall through to the field instead of pressing its button.

I want to check for a window mnemonic right after the KeyPress test and before the field and picker handling, and consume the event when it matches. There already seems to be a helper for this, PressWindowMnemonic, which probably comes from KZGrids.h given the include I need. Reusing it keeps headers and grids behaving alike, so I won't write a second matcher here. Keys that match no button should still pass through unchanged.

A test should focus a header field of a new bill with the window inactive, press Alt and a button's letter, and expect the button's action with the field's text left unchanged.